Textures can only be loaded from a file path today. Some image files are already held in memory, for example when they come out of a container or archive, and turning them into a texture means writing them to a temporary file first. Loading should also accept the raw bytes of a BMP or JPEG file. The result and the error reporting should be the same as when loading from a path.

Right now loadTextureImage picks a decoder by file name, calling readJpegImage or readBmpImage. It then checks the decoded size, computes a textureSide() square, and builds the texture, reporting out-of-memory through ui. The image readers are gaining in-memory counterparts, readBmpData and readJpegData, which take a span of bytes. The JPEG reader now feeds libjpeg through jpeg_mem_src, and the BMP reader now reads through a ByteCursor instead of its private Bytes class. With those in place, the path version and a new bytes version differ only in how they get the DecodedImage.

So I move everything after decoding into a file-local helper, textureOf, that takes the optional DecodedImage. Both public functions then become one-liners. I don't want to copy the scaling and try/catch block. Callers with bytes already know the format, so the bytes version takes an explicit jpeg flag rather than guessing from a name. The header needs <span> and <cstdint>.

Edge cases are unchanged. A decode failure, or a width or height below 1, still gives null, and messages still go through ui. A test should load the same image from a path and from its bytes and check that the two textures are identical. It should also check that empty or truncated data returns null and reports a message.